This benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on its own line, and the naming lambda in RegisterRows puts its body on the line after the parameter list. Bring it in line so that the formatter check passes and later edits show only real changes.

The file opens an anonymous namespace, and the brace sits on the line after the namespace keyword. In RegisterRows, the name lambda builds benchmark names of the form "exception/<row>-<form>/<subject>". It is written with its braced body on a separate line after the parameter list. Both look like the output of a formatter configuration with brace-wrapping that differs from what the project now expects. The behaviour is fine; only the layout is off. So I join the namespace brace onto the namespace line and attach the lambda's opening brace to its signature, with the return statement indented inside.

I am keeping this to whitespace only. The lambda's captures, string concatenation, and the RegisterBenchmark calls all stay exactly as they are, so registered benchmark names cannot shift. Other files probably get the same treatment, so the formatter configuration may need a look. No new test is needed. A formatter dry-run over the file should come back clean, and the benchmark list should be unchanged.